When a beta-binomial error model runs with a score scale, the conditional and examinee CSV outputs have no scale scores and no scale-score CSEMs. Report them so users can see measurement error on the reporting scale, as other models already allow.

Today BetaBinomialUnitsInput carries the card, the scales, the model, the observed composites and the reliability, but nothing about a score-scale conversion. betaBinomialUnits therefore builds its tau rows and score rows with only raw-score CSEMs. In Analysis::classifyByBetaBinomial, scaleVariance_ is never filled for this model. summarizeScale then runs against results_.observedComposite, which does not line up with any per-examinee scale variance. I'm adding an optional ScaleConversion pointer to the input, defaulting to nullptr so existing callers are unaffected. Each effective score x' maps to the scale score of its composite a + (b − a)x'/n. Score rows get the posterior mean of the scale variance given x'. Tau rows get the variance at that tau.

A separate accessor, betaBinomialScaleVariance, reads per-examinee variances back out of the units. That keeps Analysis from reaching into the summary layout. Because beta-binomial units are nodes, summarizeScale should take state_.examineeComposite here, not results_.observedComposite. The CSV writers need a scale_csem column after csem, and the examinee file needs a scale score column. Replicates skip the rows, so no scale work happens for them. Tests should pin the column headers and check that score-row scale variances match the per-examinee values in score order.